Pictures exported from the command line do not say which data file they came from. This applies to the graph PNG and to the histogram, spectrum and Allan charts. The analysis charts also draw only the first analysed channel. Exported images should name their source data file and reflect the whole analysis, so that files saved side by side can be told apart.

Right now `WriteAnalysisPictures` takes `analysis.Channels().front()` and passes that one channel's analysis and channel to `AnalysisCharts::Picture` for each requested kind. Any other channels are ignored. If `Channels()` were ever empty, `front()` would be undefined. `Report` renders the graph with `GraphPicture::Render(data, options.fVolt)`, which has no way to learn the file name. Neither picture can be labelled, because the renderers never receive `options.dataFile`.

I'll let the report render its own chart through an `AnalysisReport::Picture(kind, source)` member. The report owns the channel list, so it can decide how to lay out one or several channels. That keeps the CLI from picking a channel itself. I'm not adding a file-name parameter to the static chart function and keeping the `front()` pick, because that would still drop channels. `GraphPicture::Render` also gains a source-name argument, and its other callers, probably in the GUI, need checking. Tests should confirm that each exported PNG is still written only when its option is non-empty, that a multi-channel report produces a chart, and that an empty `dataFile` still renders cleanly.